The soak test and the design-view test each create a Designer fixture and then copy four raw pointers out of it (runtime, scheme, window, view) into separate members. These copies restate what the fixture already owns. They have to be kept in step with it by hand, and they keep pointing at freed objects once the fixture is reset. I want both tests to reach everything through the one owned fixture. The tests should check exactly what they check now, but with less setup boilerplate and no stale aliases that a later edit could misuse.

Today the soak test's randomEvents creates a Designer with make_unique and then fills in m_runtime, m_scheme, m_window and m_view. The first three are addresses of the fixture's runtime, scheme and window members. The last is a copy of its view pointer. Four helpers (clickDesignView, tickAndCheck, saveAndCheck, aboutAndCheck) then work through those aliases. The design-view test does the same thing in init, and its cleanup resets m_designer while leaving the four pointers set. Nothing reads them after cleanup at present. Still, nothing stops a future helper from doing so, and the declarations defaulted to nullptr give a false sense that they are managed.

The root issue is duplicated state. The Designer object already groups the runtime, scheme, window and view together, and the tests mirror that grouping by hand. I have to repeat the mirroring in every test class that uses the fixture, and each one has to keep five assignments in the right order. The aliases also hide the fact that window and scheme are members and not separately owned objects. That matters when a call needs a pointer, as mapTo does for the window.

I considered two other routes. One is to keep the aliases and also null them in cleanup. The other is to turn them into accessor functions. The first keeps all the boilerplate and only patches the dangling case. The second adds a layer that merely forwards to members the fixture already exposes publicly. Going through a single std::unique_ptr<Designer> is the smallest form. There is one owner, one reset point, and every access states where the object lives. I am renaming the member to m_tool at the same time, since it reads naturally as the tool under test in expressions like m_tool->window and m_tool->scheme.SchemeColour.

The mechanical part needs care with value and pointer members. window, scheme and runtime are accessed with a dot. view is still a pointer, so it takes an arrow. Where the old code passed m_window as a pointer, it now needs the address of the window, for example in the mapTo call in clickDesignView and in the design-view test's clickAt. The QVERIFY on exposed() stays directly after construction. The lookups of the R, G and B boxes and the Command2 to Command7 buttons keep the same names, only through the new path. aboutAndCheck still copies SchemeColour and CurrentObject before triggering fmnuA and compares them afterwards. That copy has to remain a value copy, not a reference into the fixture.

Both test files have to change together, because each declares its own copies of the alias members. The design-view test's private helpers (clickAt, pixelAt, swatch, box, objText, shape), its init and cleanup, and the body of designTimeState all go through the aliases and need the same rewrite. Any other test that builds a Designer the same way probably deserves a look for the same pattern, though I will confirm that before touching it.

No behaviour should move. The soak run with a fixed QV_SOAK_SEED should produce the same event sequence and pass the same checks. That includes the canonical six-hex-digit slot pattern, the Mix swatch pixel, the probe pixel for the selected slot, the 15-line saved scheme, and the single Information message on save. The design-view assertions on title, size, flags, icon and outline colour should also be unchanged. The real check is that both suites compile and pass as before, with the per-test fixture still created in init and released in cleanup.